The table verifier misses two things. First, it never checks the key filter a table carries against the keys the table actually holds. A filter that rules out a stored key makes filtered lookups report that key as absent, and the verifier says nothing about it. The verifier should report such keys, giving how many there are and which one comes first.

Second, a table that stores no entries is written with a single block that holds nothing. The reader accepts this form, but the verifier checks that block like any other and reports problems with it. The verifier should accept it as well.

Today `VerifyTable` walks every block and calls `CheckBlock(b, &layout, &totals)`. `CheckBlock` first rejects a block whose `BlockSize` is not positive, reporting it as having no extent. Otherwise it reads and parses the block, checks key order, and adds the entry and byte counts to `BlockTotals`. The key filter loaded into `extensions.filter` is never consulted. For an empty table there are two cases. If its one block has zero bytes, that size trips the "no extent" message. If its one block is the codec's output for empty input, it probably fails to parse, because there is no block magic. The reader side now treats such a table as one without blocks, so the verifier disagrees with the reader on a table that is perfectly good.

The filter check belongs inside `CheckBlock`. That is the one place where each key is already in hand, so no block has to be read twice. A separate pass after the loop would re-read and re-decompress the whole table just to test keys. I pass the filter in as a pointer, null when `extensions.filter` is empty, so a table without a filter costs nothing and reports nothing. A filter that is wrong for one key is often wrong for thousands, and one problem per key would flood the capped problem list. So `BlockTotals` gets `filter_misses` and `first_miss`, and `VerifyTable` adds a single problem after the loop. That problem gives the count and the first key, shown through `Shown`. I keep the key-order check and the filter check independent, so an out-of-order key is still tested against the filter.

For the empty table I mirror the conditions the reader uses. There must be exactly one block, the index must record a data size of 0 for it, and the trailer's total uncompressed bytes must be 0. The block is then read. With no codec it must be empty. With a codec, `UncompressWithLimit` with a limit of one byte must succeed and produce nothing. One byte of limit is enough to tell empty from not-empty without decompressing anything large. I also require `BlockSize(0)` to be non-negative. A zero size is legitimate here, but a negative one means broken offsets, and that should keep going through the normal path. When the test passes, the block loop simply does not run.

Edge cases follow from this. If the block cannot be read, or it decompresses to something, `IsEmptyTable` returns false. The block is then checked as usual, so real damage is still reported in the ordinary way rather than hidden. With the loop skipped, `all_read` stays true and every total stays zero. The later comparison against the trailer should then agree with an entry count of 0. I should confirm that no other check treats zero entries as suspicious. The empty check runs before the loop and does not depend on the filter, so an empty table with a filter reports no misses.

Other changes follow. The file needs the compression header for `util::Compression`. `ThreadCodec` has to be reachable from here, and I need to look at which header provides it. The crc32c and table-extensions includes appear unused directly. `KeyFilter` and the extensions probably arrive through another header already included, but I must confirm the build still finds them.

Tests should cover several cases. First, a table whose filter was built from a different key set should give exactly one filter problem with the right count and first key. Second, a table with a correct filter should produce no filter problem. Third, a table with no filter item should produce nothing either. An empty table should verify cleanly under no codec and under each codec. Finally, a table recorded as empty whose block decompresses to non-empty content should still be reported.